Report scripts cannot reach the report's own objects (bands, datasets, the report classes) during report initialization. Scripts that refer to these objects fail to resolve them. Script authors need those objects exposed to the interpreter once the report subsystem starts, so they can drive report behaviour from scripts.

InitializeReport sets things up in order. It registers the standard property editors, then the DMP character-printer classes into the object registry built just before. Next it installs the PreviewPages factory on frxReportFactories, and after that it loads the text table and the interpreter's messages. Nothing in that sequence tells the script interpreter about the report classes. A script can run, but it has no host module through which the report's objects become visible. The RTTI host module for the report classes probably already exists in frxClassRTTI, so what is missing is calling its registration during startup.

I place frxClassRTTI::Register() right after RegisterDMPClasses. At that point the object registry is complete, DMP classes included, so the host module can probably describe every class. I also want it before the factories and messages, so it is ready before any report is created. Registering lazily on first script use would scatter the setup, and keeping it in this one initializer matches the existing pattern. I still need to check that Register is idempotent if InitializeReport can run more than once. A test should start the report subsystem and confirm that a script can resolve a report object such as a band or dataset by name.